The options dialog has no way to pick the card deck. The game always uses French-suited cards, and a player cannot switch to Swiss-German cards. The dialog should offer a deck choice, named in the current language and French by default. The choice should take effect at once and be saved like the other options.

Right now fOptions holds the open-hands, motion, summary and confirm checkboxes plus the level combo cbNiveau_, which remplirNiveaux fills. Each control writes to reglages() and saves at once, and there is nothing to cancel. There is no deck control, even though a deck setting probably exists elsewhere, something like paquetChoisi(). I will add a cbPaquet_ combo with a "&Cartes" label below the level row. Its fill method follows the same pattern as the levels: block signals, read the current deck number, rebuild the entries through the catalogue and select the saved one. That keeps the names translatable. The rebuild probably has to run again when the language changes, like the levels. A separate choisirPaquet slot handles selection, because switching decks likely has to redraw the cards, not just store a number.

The new row pushes the buttons down, so the dialog grows taller and the four buttons move lower. A test should check these things: there are two entries, French cards are selected by default, choosing index 1 stores paquet 1 and saves "1", and a new dialog shows that choice. It should also check that after switching to English the item text is "Swiss-German cards" and the selection is kept.